When I search ingredients by name in the inventory list, an "е" typed where the name has "ё" (or the reverse) finds nothing. So "картофёль" misses "картофель". Name search should treat е and ё alike here, just as it should in the other ingredient pickers, so that users find items however they spell them.

LoadInvLines filters with Firebird's `ING.NAME CONTAINING :S` and binds the raw text from E_Context_Inv. CONTAINING ignores case, but it treats е and ё as different letters. The ingredient picker in TForm_IngToDoc has its own hand-written UPPER/collate win1251 LIKE clause with an escaped literal. The Karta picker uses CONTAINING as well. So each screen behaves a little differently. Rather than patch this one spot with another ad hoc expression, I'll route all of them through one shared pair. engine::NameContains builds the predicate for a column and a parameter name. engine::NameSearchText prepares the bound text. That way the ё folding, case handling and wildcard escaping live in one place and stay consistent.

The text stays a bound parameter, and typed `%` or `_` still need to match literally. The inventory test should check that "картофёль" leaves one line and that a non-matching "Свёкла" still empties the list. Karta and the real tab get the same е/ё checks.